When an enum item has no value of its own and is counted on from the item before it, the warning about risky counting fires by how the earlier value looks, not by what counting actually gives. A literal like `0x1` or `07` with a leading zero is flagged even when the counted value is exactly one more. The warning should appear only when the counted value is not one more than the literal before it.

Today `countingHazard` sees only the previous item's value. It finds the trailing digits and walks back over identifier bytes and digit separators to the start of the literal. A literal that starts with a letter is a name, so it gets no warning. Any literal longer than one character with a leading `0` is `NotDecimal`, which catches `0x1` and `07` as well as `0x09` and `010`. A literal after a `-` is `Downward`. The check never looks at the text `addOne` produced, so it cannot tell a harmless hex step from a real mismatch. My fix is to pass both the previous value and the counted one. When both evaluate through `evaluateValue` and the new one equals the old plus one, there is no hazard. Otherwise the old pattern tests still choose the kind of warning, with the minus check first, so a value like `-1` still reads as `Downward`.

The only caller, `countOn` in the reader, must pass `item->value` as well. Expressions that do not evaluate to one more, such as `5 - 1`, still warn. Names like `Foo09`, separated literals like `1'009`, shifts like `1 << 3` and an empty literal still get no warning. The test should pin those cases. For bare literals it should also assert that "no hazard" holds exactly when evaluation shows the next value is one more.